Every dialog's "&?" button is greyed out, and F1 does nothing, because there is no way yet for the dialogs to reach a help viewer. Now that the program has one, each window's help button, and F1 pressed in that window, should open that window's own help page. Windows with no page should keep a disabled button.

Right now newHelpButton just builds a "&?" button and disables it. Several dialogs, such as statistics, players, game won and tour manager, skip the helper and disable their own buttons the same way. The dialogs have no reference to the IHelp port, and I don't want to pass one through every constructor. So I keep a module-level pointer that the main window sets when it is created and clears when it goes, with setDialogHelp and dialogHelp to reach it. newHelpButton takes a context number. When the context is positive, clicking the button calls showTopic("proc", context), and F1 is bound as a window-level shortcut on the parent's window. When the context is not positive, or no viewer is set, nothing happens, so existing callers that pass no context still get a disabled button.

I also turn off autoDefault, so Enter doesn't open help. Each dialog then needs its own context passed in: 4008, 1002, 1021, 1040, 1042, 1011. A test should set a fake IHelp, click the game-won button, and check that topic 1021 was recorded.